When a GL call's arguments are each taken from the input, the order they are read in depends on the compiler. The same input can therefore produce different call sequences in different builds. Each input should map to exactly one sequence of calls, so reproductions and comparisons hold across compilers.

The CALL macro expands to invoke(call, "gl" #name, gl.name, __VA_ARGS__), which puts the argument expressions straight into a function call. Each of those expressions probably reads its value from the input. C++ leaves the evaluation order of function arguments unspecified, so one compiler may read the last parameter first and another the first. The same bytes then turn into different argument values, and probably into different later calls too. Elements of a braced initializer list, however, are guaranteed to be evaluated left to right, even when they initialize a constructor.

So I gather the arguments into std::tuple{__VA_ARGS__}. I then unpack that tuple with std::apply inside a small invokeInOrder wrapper that forwards to the existing invoke. The A... deduced from the tuple are by value, which matches how invoke already takes its arguments, so I am not changing how arguments are passed. CALL0 stays as it is, since there are no arguments to order and an empty braced tuple would gain nothing. This relies on class template argument deduction and std::apply, so the build must be C++17, which still needs checking, and it needs the <tuple> include. A test should feed an input to a call that takes two or more input-derived arguments and check that the values land in source order. It should also check that the resulting call sequence is the same under different compilers.